The Linux build lacks a way to decide how the ad network, the store and the player sign-in answer the game. Testers want to set those outcomes in the settings file under a "services" key. That lets each scripted path be exercised without real accounts or network access.

Today the Settings struct holds the attribution token, the XXTEA key and a DeviceSettings block. The documented file format stops after "device", so nothing describes the ad, store or sign-in sandboxes. I am adding a `services` member of type ServiceSandboxSettings. It comes from the sandbox header, and I use that type rather than a new struct here so the sandboxes and the settings share one definition. The header comment now lists the "services" key and points to SettingsServices.h for its fields, so the format stays documented in one place.

Settings::load reads the "services" member only when it is present. A parse failure returns false, with the settings file path put before the reason. AppController then passes `_settings.services` to configureServiceSandboxes at launch. Tests should check three cases: a missing "services" block leaves the defaults, a valid block reaches the sandboxes, and a malformed block gives a one-line error naming the file.